This file does not match the project's formatter settings. Trailing comments like the one closing the anonymous namespace have two spaces before `//` instead of one. Some calls are wrapped at the wrong width: a few break too early, and others run past the limit. The chained ternary in the `g_warning` call is packed onto one line instead of laid out as a readable chain. Reformat the file so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The aim is to keep formatting noise out of future reviews of the settings dialog.

Today the settings dialog code reads fine, but its layout follows older formatter rules. The closing `}  // namespace` has two spaces before the comment. The `play_tc` label table is wrapped into three rows of two columns. The `settings_aconf_ui_create` call breaks before its last argument even though it would fit on one line. The `record_timecode_src` assignment runs past the line limit on a single line. In `apply_ops`, the warning picks its verb ("set", "mode" or "save") with a chained ternary squeezed onto the same line as the format string.

The cause is probably that the project's formatting rules changed, or were never applied to this file. The target layout implies two rules: one space before trailing comments, and a wider column limit. Under the wider limit, the array fits on two rows of three and the aconf call fits on one line. The record timecode line still exceeds the limit, so it has to break after the `=`. Chained conditionals are aligned one per line. Rather than adjusting these spots by hand, I want the formatter's own output, so the file stays stable under a format check. Hand-editing would risk drifting again on the next run.

I'm careful that nothing changes in meaning. The six playback timecode labels keep their text and order, because their index maps to the stored setting. The `g_warning` still gets the same arguments in the same order. The `gtk_box_pack_start` calls keep `FALSE, FALSE, 0`; only where the line breaks moves. The blank line between the modes call and the record audio config call stays where it is. One subtle point: the ternary rewrite must keep its existing association, choosing "set" for 'v', "mode" for 'm', and "save" otherwise. That is only a whitespace change, so it holds.

The same rules apply elsewhere, so other files need the same treatment. In the dialog tests, several trailing comments have two spaces before `//`, and there are two `}  // namespace` closers. The fuzzer's `texts` array is wrapped early and now fits on one line. Formatting them together means one pass of the formatter leaves the whole tree clean.

No new behaviour needs a test. What pins this down is that the existing dialog tests still pass unchanged: the one that reads, changes and saves every setting, and the presets file test. The fuzz target should build as before. A formatter check in dry-run mode over these files should report nothing. That is the real guard against the layout drifting back.